The CLI subcommands (reconcile, journal and others) each repeat the same argument handling: parse errors, --help output, rejecting extra positional arguments, and checking required options. They also repeat the same formatting of database errors as "operation: message". Make all commands share one behaviour for this, so messages and exit codes stay consistent and new commands are cheaper to write.

Today runReconcile and runJournal each call parser.parse on QCoreApplication::arguments(), print usage on help, fail if positionalArguments() is not exactly one, and fail with "Seçenek eksik: --name" for each missing option. The journal command hard-codes "--month" in that message. Several catch blocks also build the "operation: message" text inline. One file already has a local errorText. I plan to move that errorText into the cli support file, taking a db::Error, and delete the local copy. Callers that catch db::SqlError probably still work through it, since SqlError is likely derived from Error, but I need to check that.

For parsing I want a helper that takes the parser, the command name, the usage text and a list of required option pointers. It returns an optional int: nullopt means "go on", and a value is the exit code to return. The value is 0 for help and fail's result for errors. Keeping parser ownership with the caller lets each command add its own options. Tests should check: help returns 0 even when required options are missing, an extra positional argument gives the command-specific message, and a missing option names its first alias.